The scan file name page refuses to let the user leave or save when the scanner already stores a digit count outside 1 to 6. It also puts the focus on the digits field, even though the user never touched it. A value the scanner already holds should never block the page. It should only be checked once the user changes it, and an untouched value should go back to the scanner exactly as stored.

Today the page's error check returns 2 and moves the focus to the digits field whenever the digits read below 1 or above 6, whatever the counter behaviour is. The check looks only at what the field currently holds, so a stored out-of-range byCountDigit traps the user on the page. Neither the typing filter nor the stepper can produce such a value, so it can only come from the scanner. Other pages (general setup, LAN, email) get the same fix through a shared FilledValues helper. I'll reuse that helper here rather than add a per-page "last filled" string. lastDigitNum already exists, but it serves the typing filter and changes as the user types.

I'll add an m_filled member that records the digits as setParam filled them. The range check then runs only when the field differs from that record. Editing the field and then changing it back to the stored text must not trigger the error. Saving must write the stored byte untouched. The header comment needs updating to say this. Tests should cover stored digits of 0 and 7 or more: leaving the page repeatedly, editing other fields, and saving all go through with no alert, and the saved value is exact.